The fuzz harness, the scenario runner, the test game and the Qt view tests each declare and wire their own set of scripted services: dialogs, clock, random, shell, session, window host and instance lock. The copies drift apart and are tedious to keep in step. Every game built for testing or fuzzing should get its scripted services, writing to one transcript, from one shared place.

Right now FuzzGame holds its own ScriptedDialogs, ScriptedSession and ScriptedWindowHost writing to `out`, plus a ScriptedClock, a ScriptedInstanceLock and a `shell_` unique_ptr that it presumably fills in makeGame. ScenarioRunner and TestGame repeat the same list, and so do the Qt tests. I want one owner of the whole set, so I'm putting the bundle into the scripted header. It builds every service on one stream and offers a forFolder that makes the shell and returns the Services for a program folder. The window host's sleeps move the clock on.

In FuzzGame I keep `dialogs`, `clock` and `windows` as reference members bound to the bundle. The targets then still use their short names. `random` stays an InputRandom member, because fuzz draws come from the input, and makeGame has to put it in place of the bundle's random after forFolder. I drop `shell_`, `session` and `instance`, and makeGame still needs checking for any leftover uses. Declaration order matters. `out` must come before the bundle, and the bundle before the references. A fuzz run should still produce the same transcript as before.